Making a backup currently holds the whole bundle in memory, and restoring or verifying one reads the entire file into memory first. Large ledgers make this costly. Backup, verify and restore should stream the bundle from and to disk instead. The crash tests should keep passing with this.

BackupOutcome carries the written bundle as a QByteArray named bundle. The crash tests use b.bundle directly. One restores it into a fresh folder and compares the records. The other feeds it to restoreBundle repeatedly under killAtRandom. Once the outcome stops holding the bytes and only records bundleSize, alongside the drivePath or bundlePath of the written file, these tests have to get the bytes another way. They will read the file with fileBytes(b.bundlePath).

In the crash restore test I read the bundle once, outside the lambda, so every kill-at-random run restores the same bytes. The tests can keep calling the QByteArray overloads of restoreBundle, because those stay next to the new QIODevice ones. That keeps the crash checks unchanged: after restoring into the folder, its records must still equal the live ones, and no hszb1* leftovers may remain in the work folder. It is probably also worth asserting elsewhere that the file size matches bundleSize.